The per-user settings store for the window program is now set up in two places. One copy lives with the window-geometry code. The other lives in the main window's file handling, which uses it for the recent-files list and the last folder of the file dialogs. The rule for where the store lives (a "tr716.conf" in the configuration folder if one is known, otherwise the platform store) and the "Files/LastFolder" key are both repeated. If either copy changes alone, the two parts stop agreeing. There should be one definition of the store and one of the last-folder key, and everything that reads or writes those settings should use it.

At present this file has a private `Store(ws)` helper in its anonymous namespace. It builds a `QSettings`: when `ws.Paths.ConfigDir` is not empty it uses an INI file named `tr716.conf` in that folder, and otherwise it uses the platform store keyed "tr716"/"tr716". Another file's anonymous namespace has a second helper, `OpenSettingsStore`, that does exactly the same thing, plus its own `kLastFolderKey`. The comment on `Store` even says it is "the same per-user store" as the window geometry. The only thing keeping the two aligned is a shared convention that the compiler never checks.

I want a single definition. The other file already holds `OpenSettingsStore`, so I'll move it out of its anonymous namespace there and declare it in the main window header. I'll also move `kLastFolderKey` into that header as an `inline constexpr`. That header needs a forward declaration of `QSettings`. It also has to make `std::unique_ptr` available, which it may already pull in through another include, and that's worth checking. In this file I'll delete `Store` and the local `kLastFolderKey`, keep `kRecentKey` because only this file uses it, and change every call site to use `OpenSettingsStore`. That covers dropping a vanished recent file, adding a recent file, reading the recent list, and saving the last folder after an open or a dialog choice. I'm not going the other way and exporting `Store`, because the geometry code would then depend on the main-window file code, and the header is already the shared interface.

Behaviour should stay exactly the same: same file path, same format, same fallback, same keys. The only change in this file is where the helper comes from. With the key in the header, a later rename of "Files/LastFolder" happens in one spot. I need to make sure nothing else still has a private `kLastFolderKey` or `OpenSettingsStore` in an anonymous namespace that could conflict with or shadow the header's version.

A test should check that a recent file and the last folder written through these paths can be read back by the geometry code's store, and the reverse, first with a configuration folder set and then with it empty (the platform fallback). It should also check that opening a file that no longer exists removes it from the recent list in that shared store.